When one part of a received message has content that cannot be decoded, such as broken base64 in an attachment, reading today raises an error for the whole message. Instead, that part should keep its content as sent, or what could be decoded when it is large, and record why decoding failed. The parts around it should still decode normally, so the rest of the mail stays usable.

Right now, Finish on TIdMessageReader stops decoding at the first failure but still takes in the rest of the input, then raises that failure and keeps the parts built so far. For a multipart mail with one bad base64 attachment, the user gets "Coding table entry not found." and loses the decoding of every part after it. The decoder can signal the failure per part: HandleDecoderItem will handle two new item codes, icUndecodable and icUndecodableRest. Both set the current part's DecodeFailure, a new field on the part, but only while the reader is in content and has a current part. For icUndecodable the raw content follows, so the partly decoded output has to be thrown away first. I'll add a private StartOver helper for that. For a text part it clears Body. For a file-backed part it closes the file and reopens StoredFileName with trunc, raising a file error if the open fails. icUndecodableRest is the large-part case, where what was already decoded stays.

Other failures still follow the existing rule, and Finish's comment needs to say so. The old test that expected a throw becomes a test with a text part, a broken base64 image and a good base64 text part. It checks that the broken part reads back as "aGVs!!!!" with the failure reason, and that its neighbours decode with an empty DecodeFailure. A second case uses a large base64 part to pin down that the decoded portion is kept.